The executable is larger than it needs to be. When the C++ standard library hits one of its own error paths, such as running out of memory, a string or vector exceeding its limit, or a failed lock or call, it pulls in a lot of string-formatting code. The program just ends in those cases anyway, so that code should be left out of the build.

The file already replaces __gnu_cxx::__verbose_terminate_handler so that termination does not drag in the toolchain's verbose machinery. The library's own throw helpers have the same problem. These are std::__throw_bad_alloc, __throw_length_error, __throw_logic_error, __throw_out_of_range_fmt, __throw_bad_array_new_length, __throw_bad_function_call and __throw_system_error. Their default versions build an exception object whose message pulls in both of the library's string implementations, which is a seventh of the executable. The outcome is the same in every case: the program ends. So I define each of them to call abort(), and the linker takes these definitions instead of the library's.

Each signature has to match exactly, including the variadic __throw_out_of_range_fmt and the int taken by __throw_system_error, or the library's own object file still gets linked. Other throw helpers may still be reached, so that needs checking. A test should confirm that the binary shrinks and that a failing case such as vector::at out of range aborts the program.